Copying short strings is slower than it needs to be. Every copy or copy-assignment of a short string that lives in the object's own buffer still takes the general path of resetting and then rewriting the text. Short strings are copied very often, so these copies, and freeing a string's memory, should cost about as little as copying the object's bytes.

Right now the copy constructor delegates to the default constructor and then calls SetString with other.data() and other.size(). Copy assignment calls SetString whenever the object is not being assigned to itself. Release lives out of line, next to SetLength, so it is probably a real call from every place that frees a string. Both copy paths treat a few bytes of inline text the same as a heap block. When the source is inline, everything that matters, including its length and the terminating NUL, is already inside bytes_. That is the reasoning the move constructor already relies on when it memcpys the buffer. So for an inline source I copy the whole of bytes_ in one go. A heap source still has to be deep-copied. For that I set an inline length of zero and then call SetString on other.HeapData().

In assignment, the bulk copy is only correct when the target is also inline. A heap-owning target would lose its block without freeing it, so those cases keep going through SetString and the this-versus-other check. I move Release into the header so the heap check can be inlined. Tests should cover copying and assigning inline and heap strings in all four combinations, empty strings, and self-assignment of a heap string.